When a connection to a netplay session opens but the other side never introduces itself, it stays open until ENet's own peer timeout drops it. A plain ENet client can connect, keep the link alive and send nothing, and it then holds one of the host's connection slots indefinitely. I want such silent connections closed after a few seconds, with a log line, and without affecting the player count.

Today `on_connect` sets the ENet peer timeouts and sends our own hello record, but nothing tracks whether the remote ever answers. Peers that become players show up in `slot_of_peer`, and while joining the host sits in `host_peer_`. Any other connected peer is unaccounted for, and nothing closes it as long as it keeps ENet's keepalives going. ENet's timeout only covers unresponsive links, not quiet ones. So I record when each ENet peer slot connected, keyed by its index in `host_->peers`, into a fixed array. The value is ORed with 1 so that zero can keep meaning "not tracked".

After the event loop in `service`, and before the flush, I walk the peers. A slot that is no longer connected gets reset. The host peer, anything already mapped to a player, and untracked slots are skipped. Anything older than a new `hello_timeout_ms` setting (default 5000) is logged and dropped with `enet_peer_disconnect_now`. Unsigned subtraction keeps tick wraparound harmless. `close` must clear the array because the host goes away. The array is sized `max_netplay_players + 4`, and I still need to check that this matches the peer count the host is created with, since indices beyond it go unwatched.

A test should connect a raw ENet host that sends nothing, with a short timeout. It should check that the raw side sees both the connect and then a disconnect, and that the host's `player_count` stays at 1.